The marking test measures each student's IC50 with the clamp-concentration protocol, but it has to special-case potassium blockers by moving the clamp step to 40 before it can read "ic50_M". The clamp protocol should report the sodium and potassium IC50s together from its default run. The test should then use protocol defaults for every compound, as a student would.

In measurementsPassNeighboursDoNot, the loop over key->Unknowns skips NoEffect compounds. For a PotassiumBlocker it builds a TParams with "step" set to {40}, so the clamp lands where the potassium current flows, and then reads the single "ic50_M" summary item. That workaround contradicts the comment saying each student runs the protocols with their defaults. It is there because a default clamp run exposes only one IC50. Once the protocol summarises both currents, the test can pass empty params for every compound. It then picks "ic50_k_M" for potassium blockers and "ic50_na_M" otherwise.

Choosing the key from the profile is simpler than keeping the step override. It also exercises the default path that students actually take. The value lambda returns nullopt when a key is missing, so a protocol that lacks these summary keys would leave the quantity empty rather than crash. The marking would then probably fail, which is what the test should catch. The comment above the lambda needs rewording. Whether "ic50_M" is still produced or used elsewhere still needs a look. The test should pin that defaults alone give a passing IC50 for both blocker kinds.